The reliability tests still use the old transliterated names for program paths and test helpers: InitProgramPaths, StrOutFolder_S, userWork, StrReadExt_S, ReadPageSet. The rest of the code base is moving to descriptive camelCase names and a shared editor test support header. These tests should follow that naming so they build against the renamed API and read consistently.

This test fixture builds its paths with InitProgramPaths and assembles page file names from m_paths.StrOutFolder_S. It fills the editor with userWork("mine") and later compares the editor's page set against userWork("mine") to show the work survived. Those names are being replaced across the project. The paths initializer becomes initPortablePaths, the output-folder member becomes outputFolder, and the sample page-set helper becomes sampleSet. The recording editor seems to get its own header, support/record_editor.h, so every reliability test that uses RecordEditor includes it directly. Other tests change the same way, and one also moves to readPageSet and readExtension. So I am renaming, not adding a compatibility alias. Aliases would keep two names for one thing and hide which one is current.

Nothing here should change behaviour. The page helper still builds outputFolder + "abc_" + suffix + ".htm". The fixture still writes the data page. The test still expects the single not-found message, unchanged folder contents and the editor's work kept. The one risk is a missed reference, which would fail to compile rather than pass quietly. After the rename, the existing assertions stay as they are and still cover the same behaviour.